When a picture in a saved composition is missing and the user points it at a found copy that is smaller or larger than the original, the crop often lands in the wrong place. It is rescaled only when it overflows the new picture, always by one factor for both sides, and never for a larger copy. The composition file does not record how big each picture's file was when its crop was made, so the reader cannot know. The file should carry that size, and reading should hand it to missing pictures so a relinked crop shows the same part of the picture.

Today readText reads the paper size, the records and the stacking order. It then skips the rest of the order's last line and looks for at most one thing: a "background" keyword followed by an R;G;B line, which parseColour checks. Once that is done, nothing else in the file is read. A missing picture is built by missingObject with its reason and quarter turns, and its crop stays in the numbers the file gave. Nothing remembers the pixel size those numbers refer to. That is why relinked can only guess: it shrinks the crop when it sticks out of the new picture and otherwise leaves it alone.

The fix is to store that size in the file and read it back. I'll add an optional "picture sizes" keyword after the background, followed by lines of index;width;height. It has to come after everything an older reader understands, because older readers stop after the colour and will simply ignore it. Older files without it must still read exactly as before. The background block has to stay optional too, so the keyword may appear right after the order or after the colour line. I'll read a keyword, consume the background block if it is there, then read the next keyword and check it for the sizes.

Each sizes line has the same shape as the colour line: three integers separated by ";", with no empty fields and nothing else on the line. Rather than write a second parser, I'll pull the shape check out of parseColour into parseIntegers, which fills three long longs. parseColour then keeps only its own 0 to 255 range check, so the colour behaves as it does now. The sizes loop applies its own limits to each entry. The index must be from 0 up to below records.size(). Width and height must each be above 0 and no more than INT32_MAX. Their product must not exceed PictureLoader::kMaxPixels, so a file cannot claim a picture the loader would refuse anyway. The first line that fails any of these checks ends the section, as the format comment promises, and whatever is stored up to that point stays. If an index appears twice, the later line wins. The storage is one pair per record, initialised to 0 x 0, so no allocation depends on anything beyond the records the file actually contains.

The sizes are applied at the end, in the loop that sets the paper width and height on each object. Only missing objects receive a former size; a picture that loaded knows its real size already. The check i < formerSize.size() guards the indexing, which probably relies on objects being in record order, and I should confirm that holds in both the render and the normal path. In the same spirit, missingObject will keep the record's tail text so that the writer can give an untouched missing picture back unchanged.

Other places have to change as well. CDrawableImage needs to hold the former size and the kept text, and to copy them in its copy constructor. relinked should scale each side of the crop by its own factor whenever a known former size differs from the found file's size. The writer has to emit the "picture sizes" section for cropped pictures, so the header comment describing the format changes too.

Tests should cover several cases: a file with the background and the sizes, a file with only the sizes, and an old file with neither. They should check that a malformed, out-of-range, zero-sized or oversized entry ends the section while earlier entries are kept, and that the colour check rejects what it rejected before. They should check that only missing pictures get a former size, and that a save followed by a load round-trips the sizes.